Every glFlush on a bitmap drawable copies the whole GL buffer back into the bitmap's pixels, even when GL has drawn into only a small part of it. With large bitmaps and frequent flushes, this readback costs a lot. Flushes should bring back only the pixels GL may actually have touched, and the bitmap's contents must stay correct.

Right now the GL entry points forward glClear, glOrtho, glVertex2f and glFlush to the driver. After the flush, ReadBackDrawable copies the buffer into the bitmap whenever the buffer's `drawn` flag is set. The context never knows where anything landed. To narrow the readback, the port has to follow the geometry itself: the current matrix, which glOrtho changes, and every vertex. That way each finished piece of a primitive can mark a damaged rectangle in the bitmap's rows. A clear that includes the colour bit damages everything. Vertices and clears are the only sources of where pixels land, so I hook NoteVertex, NoteOrtho and NoteClear in right after each driver call succeeds. I also add a BeforeFlush hook before gl->Flush, so that memory the readback will write can be prefetched while GL works.

There are edge cases. A vertex that cannot be placed, because its matrix or coordinates go beyond what floats hold, must fall back to the whole buffer. GL_POLYGON is damaged only at glEnd. Tests should check that drawing in one corner leaves pixels GDI wrote elsewhere untouched, and that clears and glOrtho-transformed primitives still come back whole.